Some user-facing messages still assume Windows. A rejected server path is described as not being in BNC format (\\NOMBRESERVIDOR\RECURSOCOMPARTIDO), and the already-open notice points to the Windows taskbar. These are wrong or confusing on Linux and other desktops. The texts should describe a mounted network folder and a generic desktop taskbar.

In TFormClaves::BRutaClick, when plataforma::esRutaDeRed rejects the chosen folder, msError tells the user the path is not in BNC format and shows a \\NOMBRESERVIDOR\RECURSOCOMPARTIDO example. The elegirCarpeta dialog title likewise asks for the path "en BNC -> entorno de red - Toda la red". textoYaAbierta refers to the Windows taskbar. On a system where shares are mounted through NFS or SMB into the normal file tree, a UNC example is misleading. Users cannot type that form into the folder picker anyway. So I reword all three texts: a shared server folder mounted on this machine (NFS, SMB...), and "la barra de tareas del escritorio". The checking logic itself stays the same. Only the wording changes.

The tests compare exact strings, so they must change in step. The TFormClaves test compares the full resumen() entry for the "Error en la ruta..." error. TstArranque::segundaCopiaRechazada checks the text written by the second copy. I should also search for any other test or document that still quotes the old BNC or Windows wording.